Today the help text says a settings file records only each parameter's name, cells, raw value and shown value. It gives no way to tell apart parameters that share a name, and it says nothing about values the description does not allow. Users need to know how such values are shown, that load and flash --keep-settings never write them, and which exit status reports a saved setting left unrestored.

Right now the Description strings describe the JSON file as format, version, device and, per parameter, name, cells, raw and shown. ExitStatuses runs 4, 5 and 6 and then jumps to the signal codes 129, 130 and 143. The file format is gaining an "allowed" flag. The tests expect it to round-trip as true or false, and a value such as 1 must fail to parse. Parameters of one name are now kept apart by their cells, and the tests reject the same name twice in the same cells. The help has to say all of this, including that a file without the flag counts as allowed, so older files still load. It should also give the displayed form of a value the description does not allow: the raw value and the reason, as in "200 % (raw 200, out of the range 1 to 25)".

Load and flash --keep-settings must not write such values, and skipping them has to be visible to scripts. I'm giving that case its own exit status, 7. I'm not folding it into 6, because 6 means a write, read-back or upload actually failed, and here nothing failed. The printed lines give the reason for each skipped setting. The parsing and round-trip tests already cover the file side. The restore logic that returns 7 lives elsewhere and still needs a look to make sure it matches this text.